When there are fewer passes than threads, the meter pool moves the quasi-peak meters out of the loudness filter's pass and into a pass of their own. That costs extra processor time and does not end measuring any sooner. The meters should ride in the loudness pass wherever the filter sees all their channels, whatever the thread count.

Today meter_pool_create counts passes as the number of groups plus every ungrouped track for which qpm_can_ride holds. It then sets qpm_in_loudness only for grouped tracks, or when that count reaches the thread count. The idea was that with spare threads, a track's two passes run side by side and finish sooner. But the loudness filter is a chain of dependent operations, so the processor has idle room for the quasi-peak steps inside that pass. Stepping them there costs less than a separate pass and ends no later. So I drop the pass counting and the threshold instead of retuning it: qpm_in_loudness becomes just qpm_can_ride(tm). group_of is still computed and probably still drives the item layout further down, so it stays.

The remaining edge case is 5.1 tracks. The filter leaves out their fourth channel, so qpm_can_ride should be false for them and they keep a pass of their own. I still need to confirm that in qpm_can_ride. In the TrackMeter test, the comment about three threads giving separately measured tracks their own pass is now wrong and must be rewritten. The test should keep pinning that measuring with one thread and with three gives exactly the same figures, across every case including the 5.1 ones.